A picture is judged twice today. While its bytes are read, the command checks how the data starts and what its headers say. When the screen is converted, the decoder works out the format all over again from the same bytes.

The format found while reading should be the one the decoder uses, so each picture is judged once and the two judgements can never disagree. A picture refused by its start or headers must still be refused with a "cannot decode <name>: …" message. Mapped files must still drop their pages as before.

Right now `Produce` reads each picture and pushes its bytes into one vector. It then builds a second vector of page-forgetting callbacks from each `Input`'s mapping, and `Convert` walks the two in parallel. It guards the index with `i < forgetPages.size()`. `ScreenRun::ConvertPicture` hands the bytes to `DecodePictureRows`, and that calls `FormatToRead` again. On the reading side, `JudgeStart` only answers yes, no or not yet. It uses `StartsLikeAPicture` and `JudgeHeaders`, so the format it effectively found is thrown away.

I want `JudgeStart` to return the `PictureFormat*` it settles on. To get it, I make `FormatToRead` public as `JudgeFormat` and drop `JudgeHeaders`. I bundle bytes, format and forget callback into one `JudgedPicture`, so `Convert` takes a single vector and the parallel-index guard goes away. I add a `DecodePictureRows` overload that takes a format. The bytes-only overload stays and judges first, probably because other callers still use it. `DecodeRows` then takes the format directly. For formats without `readRows`, it calls `readTopLeft` and wraps the result in an `AreaPicture` itself rather than going through `Decode`, which would judge again.

Some edges need care. `ConvertPicture` dereferences `picture.format`, so every `Input` that reaches `Convert` must carry a non-null format. I still need to check that `ReadInput` stores one on each successful path. The lambda captures `&input` from `pictures`, which is sized once up front and never resized, so the reference holds. The "no picture" message now comes from `JudgeFormat`'s reason instead of `NoPictureReason`, so I should look at what that text says. Tests should pin down three things. A non-picture and a header-refused picture still get "cannot decode" refusals. A good picture converts as before. A mapped input still has its pages forgotten.